The snapshot generator takes its goals and tasks in private nested types that copy the project's record structs but with a different shape: an invented top-level flag and a zero parent instead of an empty parent. Switch it to the shared goal and task records, so editors, writers and the snapshot all use one shape and cannot drift apart.

Today WriteSubtreeRows reads SnapshotInput::Goal and SnapshotInput::Task. A goal carries name, type, status, a parentId that defaults to 0, and a separate topLevel bool that decides whether it goes into m_topGoals or m_childGoals. GoalRecord already states top-levelness through an optional parentId, so the flag is redundant and could disagree with the parent. I switch the walker to GoalRecord and TaskRecord and file a goal as a child exactly when parentId has a value. The row's parentId becomes parentId.value_or(0), which keeps 0 for top-level rows. Paths use shortName instead of name. The generator's switch needs the same rename, and the null helpers move to shared Sql ones.

The walkTakesEachGoalOnce test builds its input from those old structs, so it has to build GoalRecord and TaskRecord instead. The task becomes a default record with id 7, shortName "T" and daysPlanned 2, relying on the defaults for type, priority and status. The test should still pin down that a self-parented goal, a two-goal cycle and a goal whose parent is missing (99) are each written at most once, and that the top-level goal is written.